Reading large spreadsheets is slow and heavy on memory. The XML parsing of zip parts creates string and attribute objects for every token, and a sheet of a million cells pays that cost each time. Parsing should work directly on the UTF-8 bytes. Every caller in the reader, including locating the workbook from the package relationships, has to keep working as it does now.

At present findWorkbook reads `_rels/.rels` through `ZipXml` and uses its `xml` member, a QXmlStreamReader, directly. For each Relationship start element it checks whether the Type attribute ends with "/officeDocument". If it does, it resolves the Target attribute against an empty base, and it leaves the loop at EndDocument. ZipXml is becoming its own pull parser over UTF-8 bytes. The QXmlStreamReader member and its token enum go away, so this function has to move to ZipXml's own interface: the `ZipXml::StartElement` style tokens, `name()` and `attribute()` returning string views, and `ToQString` wherever a QString is still needed, such as the argument to ResolvePart.

I am folding the EndDocument check into the loop condition, the same way openXlsx now does. The later match still wins when more than one relationship matches, which is the current behaviour. A missing Type attribute should probably give an empty view that fails `ends_with`, and that needs checking in `attribute()`. The views are only valid until the next call to `next()`, and that is fine here because Target is copied at once. A test should open a package whose .rels has an officeDocument relationship among other relationships and confirm the right workbook part is found.